Two address-book test files each define their own identical `forma` helper, which builds an `AdresarUnos` from first name, last name and an optional MBR, with `pol` set to 1. We want a single shared copy, so that test input stays the same everywhere and only has to be changed in one place.

Right now this test file and the `TestAdresarUpis` test each carry a private `forma(ime, prezime, mbr = QString())` in an anonymous namespace. Both copies fill `ime`, `prezime` and `mbr` and set `pol` to 1. They are the same today, but nothing keeps them the same. If one test starts needing a different default, or `AdresarUnos` gains a required field, only one copy might get updated.

My plan is to move the helper into a shared header under `tests/addressbook`, next to `write_failures.h`, and include it from both files. The shared version must keep the defaulted `mbr` parameter and `pol = 1`, so that no call site changes meaning. In the header it should be `inline` so that including it from several test sources does not cause duplicate-definition link errors. In this file the anonymous namespace still holds `desk()`, so only `forma` comes out of it. In the other file the namespace held nothing else, so it goes away entirely. No new test is needed; the existing tests must still build and pass against the shared helper.